Link edits in the query builder's diagram go through the work area, which receives the link widget itself and changes the diagram data behind it. Changing a link's field, its join operator, or its "all rows from" setting therefore depends on the visual object rather than on the diagram's own record. We want the link line to act only as a view. Every edit it makes should go to the single owner of the diagram data, keyed by the link's record, so that views follow changes made from anywhere. A link that has left the work area should edit nothing.

Today TLumQBLink keeps a mutable TLumQBLinkData pointer and a TLumQBWorkArea pointer. SetField1 and SetField2 check m_workArea, compare the new name with Field1() or Field2(), and call m_workArea->SetLinkField(this, ...). The "all rows from" menu items go through a private ToggleAllRowsFrom. That helper computes ToggledJoinKind(JoinKind(), end), calls SetLinkJoin on the work area and then refills the menu itself. EditProperties checks m_workArea once the dialog returns. So the view carries its own piece of edit logic, and the work area has to be handed a widget in order to change data.

The work area now owns a document object that holds the diagram and signals changes: LinkChanged, LinkRemoved and the like. The link should hold its record as const TLumQBLinkData and send every edit to the document, passing m_data. I'm adding a private Document() that returns m_workArea->Document() only while both m_workArea and m_data are set. Detach() nulls both, so a detached link edits nothing. The table window gets the same helper, which keeps the two views consistent. I could keep routing through the work area with m_data in place of this, but that leaves the work area as a relay. The point is that views react to the document's signals rather than patching themselves.

So ToggleAllRowsFrom goes away, and the toggle logic moves into the document, called with the record and the end, 1 or 2. The FillMenu() call after the edit goes away from this path as well. Refreshing the menu and the hint should probably follow from the work area's LinkChanged handler, and I need to check that it does, or the checkmarks will go stale. The "name != Field1()" short-circuit also drops out of the view, so the document's SetLinkField should ignore a no-op change and not emit a spurious change or undo step. That also needs a look.

EditProperties runs a modal dialog with its own event loop. The link may be detached while the dialog is open, for example when its table closes. I will ask for Document() only after exec() returns Accepted, and bail out if it is null. A pointer taken before the dialog opened could be stale by then. The header changes to match: the constructor and Data() become const, the forward declaration of TLumQBDocument goes in, and the class comment now says the link is a view created when the document adds it. The work area must create links from the document's LinkAdded.

Tests should cover several things. Setting a field or toggling "all rows from" changes the document's record and emits LinkChanged exactly once. Setting the same field name leaves the diagram alone. Toggling end 1 twice restores the original join kind. A detached link's setters and menu actions do nothing. A properties dialog accepted after its link was removed changes nothing and does not crash.